The differential tests never build the case where realloc moves a block onto the address of a block that was allocated after it and has since been freed. A real heap does this all the time when it reuses a freed chunk. In that case the handle now means the moved block, even though the moved block's record sits earlier in the table than the released one. Without this case, the two handle tables can disagree on it without any test noticing.

I want the small-shape traces, both plain and interior, to produce it regularly. The tests should also check that it really happens often enough across the fixed seeds. The long large-shape runs should keep the random draws they have today.

Today, a successful reallocation in the trace maker always ends with `newMem()`. That draws a fresh handle from `anyMem()`, tries a few times to avoid a handle that is still held, and gives the new record the next table order. Nothing links the new handle to the record that moved. So a moved block only ever lands on an earlier-born handle by chance, and the generator never aims for the harder case. The harder case is a move onto a handle whose latest record was born later and released since. The moved record keeps its own, earlier place in the table. A lookup that simply takes the last record of a handle in table order would find the dead one rather than the live moved one. The reference and the indexed table are probably where that matters, so they will need a look alongside this change.

To aim for that case, the maker has to know three things. It needs the table order of each handle's latest record, which I keep in `bornAt`. A new allocation takes `born++`, and a moved block carries over its old record's order. It needs a short list of recently released handles, the last 16, kept only in the small shape. It also needs to know which handle the reallocation just released. `releaseMem` resets `released` to a sentinel on entry and sets it only once a held block really comes off the list. That covers both misuse paths: a bogus handle, or an interior `free(p + n)` that leaves the block held. In either path there is no real old block, so `movedMem` falls back to `newMem`.

In `movedMem`, with even chance, I walk the freed list newest first. I skip the released handle itself, any handle whose `bornAt` is below the moved record's order, and anything held again since. The first handle that passes becomes the new home, and I count it. Otherwise I fall back to the usual `anyMem` draw, still passing the old order. So even a plain move keeps the record's place, and later comparisons against it stay honest. I split `newMem` into `newMemAt(h, order)` so both paths share the held, allocated and size bookkeeping.

I could have switched every reallocation over. But the large shape exists for long runs with many distinct handles, and changing its draws would change what those seeds cover. So the large shape and the `badOld` path still call `newMem()`, and their RNG sequence is untouched. `bornAt` and `freed` are only filled when `!shape.large`, which also keeps the large runs' memory down. The small-shape seeds will draw differently from here on. The existing checks that every finding is reached at least 3 times still have to hold under the new draws, and I should confirm they do.

The harness needs an extra optional out-parameter on `same()` to report the count. Its default is null, so existing callers don't change. The maker exposes a getter for the count.

Both the plain and the interior fixed-seed tests should sum the count over seeds 1 to 400 and expect at least 30. Without that check, a later tweak to the draws could quietly stop producing the case, and the differential comparison would lose it without failing. The comparison of reports itself then pins down the behaviour: both tables must name the moved, live block for such a handle, not the released one born after it.